Usage errors from the command-line tool wrap whatever the user typed in plain single quotes. If the argument holds a newline, tab or other control character (such as an escape sequence), the error message breaks across lines or prints raw control bytes to the terminal. Such errors should stay on a single readable line, with control characters shown escaped, whatever the argument contains.

Today each error that echoes an argument builds its own quoting by concatenating "'" + value + "'". This happens in PassOption, in the unexpected-argument check in ParseCommand, and in the unknown-option and unknown-command paths of ParseCliArguments. The same ad hoc pattern appears in SecondsOption, in ParseCommandLine's unknown-option error and in ParseAppArguments. So a command like "scan\nrm -rf /" prints as two lines. An argument carrying ESC bytes is written straight to the terminal and may be interpreted there. The cause is that no code escapes anything. I could patch each site, but a single shared Quoted helper declared with WrapText and ParseSeconds keeps every message consistent. It also means future errors get it for free. The helper writes \n and \t by name and every other byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. It leaves bytes of 0x80 and above alone so UTF-8 text still reads normally. Plain printable input quotes exactly as before, so existing expected strings such as "unknown command 'scan'" stay valid.

Tests should pin an unknown command containing a newline, rendered as one line with \n. They should also pin a --wait value containing ESC, rendered as \x1B in the seconds error. The tryHelp check currently treats only an empty argument list, "scan" and "--bogus" as top-level failures. It needs to treat any first argument starting with "scan" that way, so the new case still expects the top-level hint.